The weekly summary, the month-end forecast and the net-worth snapshot each embed their own SQL for summing account balances, and two of them repeat the same depository-cash query word for word. Nothing guarantees these figures stay consistent when the definition changes. The balance arithmetic should be defined once, so every feature reports cash and total balances the same way.

The weekly summary reads cash through a local constant, kDepositoryCashSql, which sums available_balance over the user's accounts of type 'depository' and is fetched with db::fetch_real. The forecast module holds an identical string under the name kCashSql. The net-worth capture keeps its own kTotalSql, which is the same sum without the type filter. Cash is an input to decide_status here and to the forecast's cash minus upcoming. If someone later changes what counts as cash, for example excluding an account state, the summary and the forecast could quietly drift apart.

I am putting both queries in the networth module behind balances.hpp, as depository_cash and total_available_balance. Net worth is the domain that owns balances. Keeping a shared string constant in db would still leave every caller to assemble the fetch itself. In this file the change is just the include, dropping the constant and calling networth::depository_cash(pool, user). TRY still propagates errors as before. COALESCE to 0.0 has to survive inside the helper, so a user with no depository accounts still reads zero cash and not an error or NULL. The forecast and snapshot callers switch over in the same change. A test should check that a user with mixed account types gets only the depository sum as cash in the summary and forecast, and the full sum in the snapshot.